When a file object goes away without an explicit close, any written bytes still buffered are lost. This happens when a file number is reused for a new file, or when files are freed at exit. Those bytes should always reach the file.

Today `~FileObject` only closes `fd` when it is non-negative. Anything still sitting in `pending` is dropped. `Flush` writes that buffer with `WriteAll` and clears it, but only the explicit paths call it. So `NewFile(2, ...)` on a number that already holds a file destroys the old object and silently discards its buffered line. The same loss probably happens to objects freed when `file_table` is torn down at exit. I could make every replacing path flush first, but that is easy to miss, and the table's own replacement and static teardown are not paths I control. Putting the flush in the destructor covers all of them at once.

`Flush` is a free function defined after the struct. So I declare the destructor inside the struct and define it after `Flush`. It keeps the early return for `fd < 0`, then flushes and closes. A failed `Flush` has nowhere to report from a destructor, so its result is ignored. Whether `Flush` is correct for a file that also has unread read-ahead still needs a look. The test should reuse number 2 for a new file and check that the first file holds its line. It should also check that the close-all call, `CloseFileObject(-1)`, invalidates both numbers and keeps both files' contents, and that a second close-all returns 0.